Zanto reads a word list or an automaton file whole, however large it is. A huge or mistaken file costs memory and seconds before anything useful happens, and the only message the user gets is that the file cannot be read. Files above 64 MiB should be refused before any of them is read. The message should name the file and state its size in bytes and in MiB. The command-line tool should end with exit code 2, as it does for any other unreadable file, and print nothing to standard output.

Today the CLI's leseWortliste opens the list with QFile and calls readAll, then splits the decoded text into words. The window's ladeWoerter does the same. Neither checks the file's size, and both report any failure as a plain "cannot be read" message. The automaton loaders and the options loader are in the same position. I want one limit and one message for every reader, so I route them all through the shared whole-file reader that refuses files above the limit and throws an EZantoFehler naming the size. I don't want a size check repeated in each caller. In the CLI I keep the existing word-list message for files that are missing or unreadable. I use the reader's own message only when the file really is over the limit, which I check against maxLeseGroesse. That keeps the error for a missing file unchanged while still turning any failure into an EKommandozeilenFehler with exit code 2.

The boundary is one byte past the limit: 67.108.865 bytes has to be refused. The MiB figure is rounded up, so that size shows as 64,1 and never as 64,0. German number formatting has to appear in both figures.

This test pins down the command-line behaviour. It creates sparse files with QFile::resize so they cost nothing to make. It checks exit code 2, the exact text "Die Datei <path> ist zu groß: …", and empty standard output for --words. It also checks the same message when the oversized file is the automaton passed to run. The test needs QFile, so the include goes in the test file.